The open and save file dialogs are supposed to open centred over the window that owns them. At present they sometimes appear wherever Windows puts them. They may be placed before they have finished laying themselves out, so the centring uses the wrong size. If another program holds the foreground, they may not be placed at all. The dialog should always end up over its owner, whether or not our program is in the foreground, and any question it asks in turn, such as an overwrite prompt, should still place itself.

Today the file dialog is centred through a TDialogHook. Its callback fires for a dialog, and a `placed` flag means only the first dialog seen gets CentreOnOwner. That way the overwrite question that follows is left alone. The hook reacts around activation, and that is the wrong moment. When the box activates it may not have laid itself out yet, so GetWindowRect gives a size that is about to change. And if another program has the foreground, the box may never activate at all, so it is never moved. Both gaps come from relying on activation.

The common dialog already signals when layout is done: an explorer-style dialog with OFN_ENABLEHOOK sends CDN_INITDONE to its hook procedure. So I'll set OFN_ENABLEHOOK alongside OFN_EXPLORER and point lpfnHook at a plain callback. The hook window is a child dialog inside the box, so the box itself is GetParent(child). The callback is a bare function and cannot capture anything, so the owner travels through lCustData. On WM_INITDIALOG, lParam is the OPENFILENAMEW, and I stash lCustData in the child's DWLP_USER. On CDN_INITDONE I read it back and centre the parent on it. CDN_INITDONE comes once per dialog, so the `placed` flag and the std::exchange go away. The overwrite prompt is a separate message box and never reaches this hook, so it keeps placing itself as before. The hook returns 0 so the dialog keeps its default handling.

Tests should pin down that the box sits centred over its owner even when it never activates. That probably means reading the position once the dialog's loop has gone idle rather than at activation. It also means looking at the window's own pixels instead of the screen, since other programs may cover it. The dialog-watch test helper likely needs reworking to match.